Many tests read a whole file into a byte vector by hand, each with its own copy of the same ifstream-and-istreambuf_iterator lines. These copies add noise and can drift apart. Tests should share one way of reading a file's bytes, or its text.

Today, this render test for a PNG chunk that claims a gigabyte opens text-claims-1gb.png with std::ifstream and copies it into a vector through istreambuf_iterator. The PNG codec test repeats the same code. So do local ReadFile helpers in the loader corpus and readers-agree tests, ReadBytes in ImageTestUtil, Read in a font test header, PngSize's path overload, the sound export check and the compiler's link test, which also reads text. The cause is only that no shared test helper exists. I am adding a FileBytes helper, and a FileText one, in the bctest namespace inside a FileBytes.h header. Every one of these places then calls it. The local helpers either go away or shrink to one-line forwards, so their existing callers keep working.

In this file the test only needs the include and a single call, and it keeps ASSERT_GT(bytes.size(), 50u). That assertion matters here. If the file is missing and reading quietly gives an empty vector, the test fails there instead of rendering nothing. Whether FileBytes should throw on a missing file still needs a decision. The existing tests should go on passing unchanged.